The packed coefficient store carries a lot of generality it never uses. Allocate only ever keeps 64, 4 or 1 coefficients per block, so the side length tracked alongside the count can only be 8, 2 or 1. Yet Expand and Compact each have a special case for a 4 x 4 corner that nothing can reach, plus a generic fallback loop. This makes the copy code harder to read and suggests layouts that do not exist. The store should describe exactly the layouts it supports, with decoded output unchanged at every scale.

Today Allocate picks m_kept from the table {64, 64, 4, 1} by scaleShift, then derives m_side as 2 when m_kept is 4, 1 when it is 1, and 8 otherwise. Expand and Compact branch on m_side. There is a templated CopyCorner<4> for side 4, which Allocate never produces, a CopyCorner<2> for the 1/4 scale, and a plain loop for everything else. So the one packed layout that matters is the 2 x 2 corner stored contiguously as 4 values. The header keeps m_side as a member only to feed these branches.

I want to drop m_side and make the copy helper a plain function over a fixed 2 x 2 corner, named by a constant in the anonymous namespace. Expand and Compact then each become a single call: plane stride 2 on one side, block stride 8 on the other. I could instead keep the template and compute the side from m_kept, but that keeps the illusion of several packed shapes. The fixed-size memcpy per row still compiles to single moves, which is the only reason the template existed.

The risk is the other kept counts. With m_kept at 64 or 1, a 2 x 2 copy is wrong: it would copy too little for full blocks and write past the single slot for the 1/8 scale. So this only holds if Expand and Compact are reached only for the 1/4 layout. The full and 1/8 paths probably go elsewhere, perhaps through the separate-DC handling. I need to check every caller before relying on that, and an assertion on m_kept in both functions would make the assumption explicit. The marker path in Expand, which clears the block with the SSE2 mask, is untouched.

Besides the member in the header, I am also removing a stray inline declaration of IdctDcSample in the IDCT header. It looks like a leftover, but I still need to confirm nothing depends on it. For tests, I want a Compact-then-Expand round trip at the 1/4 scale. It should check that the four corner coefficients at positions 0, 1, 8 and 9 come back exactly and that neighbouring blocks in the plane stay unchanged. I also want a decode comparison at every scale to confirm the output is bit-identical.